When a place is opened, the log only says how long the opening itself took ("ready in N seconds"). That is not the wait a person actually sees. The wait they feel runs from when they asked for the place (picking a row, stepping to the next, going to the lobby, an automatic cycle or restore) to when the place's own picture first appears on screen. That wait is longer. I want that full wait logged once per opening, at the first real picture. It should not be logged for a re-open of the same place that nobody asked for.

Today `PlaceChoice` logs "place: %s ready in %.1f seconds" from `opened`, using `end.seconds`, which covers the opening job alone. Nothing records when the request happened. Between the ask and the first presented frame there is more time: the job is queued, a held picture may stay on screen while the new place bakes, and the frame still has to be presented. So the figure in the log understates what the user experiences. Nothing in this class knows when a frame is actually presented, either.

I'll keep an optional `askedAt_`, set to `now` at every entry point where something asks for a place. Those are `chooseRow`, `chooseNext`, `chooseLobby`, `lobbyCheck` when it restores the start place, and `cycleCheck` when the shuffle actually picks something. In `cycleCheck` I'll change the one-line `if (pick) choose(...)` to an early return, so a cycle with no pick doesn't stamp a time. `reopen` clears `askedAt_`, because reopening the live place again isn't a user ask. The constructor seeds it with `now`, so the very first opening has a start time.

The ask time can't just be read when a frame appears, because a later ask may overwrite it. So in `opened` I'll copy it into a second optional, `firstPictureAskedAt_`. That value is then waiting for its first picture. `open` resets it, so a new opening cancels any pending measurement from the previous one. A new `pictureShown(double now)` logs "place: %s first picture shown %.1f seconds after it was asked for" against `live_`, flushes, and resets the pending value, so it fires once. It does nothing if nothing is pending or if `live_` is null, as while an opening is in progress. After a `reopen`, `opened` copies an empty `askedAt_`, so nothing gets logged for that opening.

The shell calls this from `afterPresent`. The call happens only when the present status is `shown`, the frame isn't showing the held picture (`!frameShowsHeld_`), and the live place has a picture. This puts the timing at the presentation point, not in the opening job. The other option, timing inside the opening worker, would miss the bake and hold period, and that period is exactly what I want to capture. Gating on `frameShowsHeld_` matters. Otherwise a held picture of the old place, shown after `opened`, would be counted as the new place's first picture.

Edge cases. A shuffle with no candidate shouldn't move the ask time. An ask that fails before it opens anything still stamps `askedAt_`, but that is harmless, since only `opened` copies it. Repeated `pictureShown` calls after the first must stay silent. A retry or fallback reaches `opened` with the same `askedAt_`, so the wait includes the retries. That seems right, because the person waited through them.

The test should open a place and drain any pending log first. Then it captures output across three stages. First, `chooseRow` at 10, followed by a `pictureShown` at 11 that must log nothing because nothing is live yet. Second, finishing the open at 12, with `pictureShown` at 13.5 and again at 14. Third, a `reopen`, its finish, and another `pictureShown`. It should check that "ready in 1.5 seconds" appears twice but "first picture" appears exactly once, with the value 3.5 seconds.